This source file does not match the project's automatic formatting. Some statements are wrapped well short of the column limit. At least one, the assignment to `marked` in `SimplifyCrossReferences`, runs past it. Running the formatter over the file therefore produces churn, and that noise ends up in unrelated reviews. A format check would flag the file too. I want the file to read exactly as the formatter produces it under the project's current style, with no change in behaviour, so later edits show only real changes.

The logic here is fine. The file's layout just disagrees with what the formatter produces. The two lookup tables, `kSmallForms` and `kLostCharacters`, use a hand-made layout with the outer brace left open at the end of the first line and all six pairs packed onto a continuation line. The `return` in `IsBopomofo` and the `among_bopomofo` condition in `RestoreSeparators` are broken earlier than necessary. By contrast, the `marked +=` line in `SimplifyCrossReferences` is a single long line that appears to exceed the column limit. That mix suggests these spots were written or edited without the formatter being run, or under a different column setting. The width the wider lines now use points to a limit of about 100 columns, but I should confirm that against the project's format configuration rather than assume it.

The fix is to run the formatter over the file and accept its output, rather than hand-tune each spot. Hand-tuning would just recreate the drift. I also don't want to disable formatting around the tables with guard comments. The tables are short, and formatter-stable output matters more than a particular visual alignment. The result is somewhat uneven. `kSmallForms` comes out with one pair per line aligned under the opening brace, while `kLostCharacters` keeps all pairs on one continuation line inside a re-nested brace. That is simply how the formatter resolves the two lengths, and I'll leave it, since fighting it would bring the churn back.

I need to be careful that nothing but whitespace and line breaks moves. The tables must keep the same six pairs in the same order, with the same `char16_t` literals. Those are non-ASCII characters, so I should make sure the file's encoding is preserved and no character is normalised or replaced on save. The boolean expressions keep the same operands and operators. The ternary in `SimplifyCrossReferences` parses the same regardless of where the line breaks, because precedence doesn't depend on layout. The `kLostHe` and `kLostHan` declarations and their trailing comments already conform and stay as they are.

Other files in the project may have the same drift. It is probably worth running the formatter across them in the same sweep so the whole tree is consistent. I'll still keep each file's change purely cosmetic. If the format configuration itself needs a change to reach this width, that belongs alongside this work, but I need to check whether it has already been changed.

No new test is needed, because behaviour is meant to be identical. The existing tests for separator restoration and cross-reference simplification should pass unchanged, and any failure would mean something other than whitespace moved. The useful guard is a format check, formatter in dry-run mode with errors on violations, that confirms the file is now clean and keeps it from drifting again.